When one server goes down, clients have nowhere else to go, even when other servers run on the same database. The address file clients read should also name those other servers, in a chosen order of preference, so clients can fail over to them.

Today AddressService::addressFile writes only the IP and PORT lines, plus a TLS=1 line when the transport has TLS. Nothing in it tells a client about any other server. I want the service to hold a list of the other instances, set before listen() just like setTransport, and to append one line per instance after the existing lines. Each line uses the shared key kAddressFileServerKey with the instance's text form, so it reads SERVER=<address>:<port>. The existing lines keep their order, so clients that understand only the first two lines still work.

The list is stored as given and written in that order, because clients try servers in preference order. I won't check addresses here. The server's command line should probably reject names and accept only address literals, and it should enforce the cap from kMaxAddressFileServers. A test should check the exact bytes of the file with zero, one, and several instances, including a bracketed IPv6 address and the TLS line coming before the SERVER lines.